Entering a room and starting a new game each build the room the same way: reload the script, rebuild the conversations, read the saved state back. That sequence is copied in both places, so the two can drift apart. Both paths should share one way of doing it. Tests also need a shared helper to load a room by name, instead of each test file keeping its own copy.

Today enter_new_room, after placing the hero and calling reset_hero, runs six steps in a row: forget_loaded_animations, load_new_room, change_room = -1, load_new_talking, set_temp_file, load_temp. start_new_game repeats the same six steps right after video_intro. If someone changes the order, say the reset of change_room or where the temp file is read, the two paths will quietly stop matching. I move the six steps, in the same order, into one function and declare it in the rooms header with a short comment. Each caller then calls it in place of the copy. The furniture and person animation loops and cpu_delay stay in enter_new_room, because only a room change does those.

For tests, the loading tests keep a local enter helper. I move it into the test support file as load_room_named, and it sets room_name and change_room as before. A behaviour-neutral refactor like this mostly needs the existing loading tests to keep passing. A test could also pin down that a fresh game and a room change leave the same tables for the same room.